The WHOIS display benchmark's report misleads. Rows that only compare the incremental display with the naive copy are printed as if they had a target: they pass a huge placeholder limit and so always read as met. The longest-arrival row even names a 50 ms target that nothing checks. The event-loop stall appears twice, once as a fake-target comparison and once as the real check. I want comparison rows to say plainly that no target is set, with no pass/fail verdict, and to show how far ahead or behind the naive copy we are. The stall figure should be one row, with its naive counterpart and its real verdict.

Right now `main` reports comparisons through `PrintRow`, passing "naive copy" as a label, the naive figure, a target text, and 1e9 as the limit. The sized "shown" rows use the target text "none set". The stall and arrival rows use "<= 50 ms". Because the limit is 1e9, every one of these rows is judged as within target. For the arrival row that is worse than noise: it advertises a 50 ms bound and then never enforces it. The real stall check is a separate `PrintRawRow` whose last argument is a bool, `longestStall <= kStallTargetMilliseconds`. So the stall figure is printed twice, and the two rows can disagree.

The cause is that `PrintRow` has no way to say "no target". The 1e9 limit was a workaround that turned "no target" into "a target that always passes". I'd rather not add a sentinel to `PrintRow`. That keeps the ambiguity alive and still gives a verdict column where none belongs. `PrintRawRow` already takes every cell as text, so the better route is to let its last cell be text too: a real verdict where there is a target, "-" where there isn't.

That means `PrintRawRow`'s final parameter becomes a string. I need a small helper on the bench side, `Met`, that turns a bool into the verdict text. The existing calls for the 4 MiB shown target and the endless-line target get wrapped in it, with no change to their conditions. The "arrived whole" failure row currently passes `false`, and I'll pass "NO" directly. I still need to look at the bench header and make sure "NO" is exactly what `Met(false)` produces, so failures read the same everywhere. Any other benchmark that calls `PrintRawRow` with a bool also has to change, or the build breaks. I'll probably need to search for those calls.

For the pure comparisons I'll add a local `PrintComparison(measure, value, naive)`. It writes the value, "naive copy" plus the naive figure, the ratio value/naive formatted as "%.2fx", "none set", and "-". The ratio guards `naive > 0` and falls back to 0. A naive time of zero is possible on a very fast run and would otherwise print inf or nan. A 0x is a bit odd but clearly not a real result. The arrival row moves to `PrintComparison`, so it stops claiming a 50 ms target. The comment about the handler's own work versus waiting for a processor stays accurate.

The stall rows collapse into one `PrintRawRow`. It shows `longestStall`, "naive copy" with the maximum naive stall across the three sizes in the reference column, "<= 50" as the target, and the `Met` verdict. I'm keeping "-" in the ratio column there, since the row's purpose is the check, not the comparison. The "against 4x less data" rows keep using `PrintRow` because they have a real scaling limit.

To test this, I'd run the benchmark and confirm four things. No row shows a verdict unless it has an actual target. The arrival row shows "none set". The stall appears exactly once, and its verdict flips when the stall exceeds `kStallTargetMilliseconds`. The ratio column never prints inf or nan, even with a zero naive time.